Whether the HEC-RAS results are read, written to their own layers, or only read so the report can show them depends on two command-line options, -results and -report. Today that choice is pieced together again from both options wherever it is needed, so the places can drift apart. The results output, the reader and the conversion output should all act on one settled answer. That answer must be the same whichever order the two options are given in, with -results always winning over -report alone.

Right now ResultsOutput tests the boolean `settings_.results` in `open`, `farExtentWarning`, `region` and `addCounts` to decide whether to create layers, write regions, give faults and fill the counts. Elsewhere, ConversionOutput builds a ResultsOutput when `settings_.results || settings_.report`, and the reader is handed `settings.results || settings.report` and `settings.results` as two separate flags. So "read for the report only" is never stated as a value anywhere. Each place works it out again from two booleans, and each one has to agree with the others about what -report without -results means.

I want a three-way value on RunSettings, a `ResultsMode` of Off, ForReport or Written. scanCommandLine should settle it once from both options. Inside ResultsOutput I take a const copy, `mode_`, in the constructor and test `mode_ != ResultsMode::Written` wherever it now tests `!settings_.results`. The copy makes the mode fixed for the object's life and keeps the member comment next to its meaning. I could keep the two booleans and add a helper that combines them. But that still leaves every caller free to mix them another way, and the reader's two-flag call is exactly that risk. One enum gives one question with three answers.

Other code has to move with it. ConversionOutput creates the results object whenever the mode is not Off. The reader's `readResults` takes the mode directly, so that signature needs adjusting. The ForReport case has to stay silent: no layers opened, no far-extent warnings, and no counts added. A test should pin down the scan: no options gives Off, -report alone gives ForReport, and -results gives Written, alone or together with -report in either order.